Callers of the big-number library cannot work with a number's sign or size without reaching into internals or converting the whole thing to text. They compare the bottom node's Sign against bare 1 and 0, and they learn how many decimal or binary digits a number has only by formatting it. I want the sign convention and a sign test in the public header, along with cheap digit-count queries and a way to nudge the lowest digit in place. They must agree exactly with what the text conversions produce, negative zero and unnormalised zero top nodes included.

Right now the sign values live in an anonymous namespace as kNonNegative = 1 and kNegative = 0, with a private IsNegative beside them. The chain helpers (BuildNum, NewSmall, ReadDigits, ReadMagnitude, TopOf, IsZeroNum, EuclideanDivide) are file-local too. So nothing outside this translation unit can use them, and that includes the modular functions, which sit in the same file for that reason. Outside code that needs the sign has to know the magic values. Outside code that needs a length has to call NumToDecimal or NumToBinary and measure the string.

I'll move the sign values into the public header as kSignNonNegative and kSignNegative. IsNegative goes there as an inline function, along with NegatedSign and LowestDigit. The header comment will say that negative zero is still zero and that zero tests compare magnitudes. Then NegateNum, SubNum and MulNum can be written with NegatedSign and IsNegative instead of spelling out the ternaries. The chain helpers go into a detail namespace declared in a private gint_p.h. That lets SquareMod, MulMod, PowerMod, GcdNum and InverseMod move into their own source file and still build and read chains. AddSigned, TrimChain, ConvertErrorMessage and AcceptSmallDivisor have no use outside this file, so they stay in the anonymous namespace. I considered making everything public. I decided against it because BuildNum and friends carry invariants that callers should not have to learn.

DecimalLength has to match NumToDecimal without the sign. Sums keep zero top nodes, so a chain can be untrimmed. The function therefore walks down from TopOf past zero digits until it reaches a non-zero digit or the bottom node. It counts the decimal digits of that top digit, then adds four for each node below it, because every lower node is a full four-digit group in base 10000. Zero comes out as length 1. BinaryLength goes through the words conversion of ReadDigits and takes its bit length, clamped to at least 1 so that zero matches the "0" that NumToBinary presumably writes. Clamping is easier than special-casing zero.

AdjustLowestDigit is for callers that know no carry or borrow can occur. It asserts that the result stays within 0 to kBase−1 and changes nothing else. I'm deliberately not handling carries here, because a caller that might need one should use AddNum.

Every sign literal in the file has to switch to the new names. That covers BuildNum's upper nodes, DecimalToNum, EuclideanDivide, MulBySmallInPlace, DivBySmall, DivModNum, ModNum and BinaryToNum. The relocated modular functions need the same treatment wherever they land. Their behaviour should not change: a zero exponent still gives 1 regardless of the modulus, and InverseMod still writes x only when the gcd is 1. The differential test can gain an operation-count override so that larger kilobit PowerMod runs fit into any time budget.

For tests, a property test should generate random numbers plus 0 and −0. It should check that IsNegative agrees with a leading minus in NumToDecimal's output. It should check that DecimalLength equals the text length without the sign and that BinaryLength equals the length of NumToBinary's output. It should also check that NegateNum yields NegatedSign of the old Sign. Since the modular code moves, the PowerMod property test should cover moduli of up to 1,024 bits, both odd and even and sometimes negative, along with signed bases and exponents from 0 bits up. It should compare every case, zero exponents included, against square-and-multiply built from MulMod.